Brunelix can only copy or print its table from the open window, and both paths read the data through the on-screen grid. The goal is to let users produce exports (including PDF) from the command line without opening any window, reusing the same copy and print output.

Right now `copier` builds its `sortie::EntreeCopie` by handing `entreecopie` the controls `c_` and the grid widget `*grille_`. `CommandeImpression` is also constructed from the grid. So the text and printed output are produced from the widget, and no path exists without a window. The entry point is going to branch early on `commande::demande`. Any request other than `fenetre` goes to `exporte` before the main `QApplication` and the form are created. For that to work, the export code needs a source of rows that does not depend on the grid. The form already holds `tableau_`, so I pass it to `entreecopie` in place of the grid, and I also pass it to `CommandeImpression` alongside the grid, which that class still takes.

I could keep the grid and create a hidden form in export mode instead. That would pull in the whole GUI setup that the early exit exists to avoid. `entreecopie` and the `CommandeImpression` constructor therefore have to change their signatures elsewhere, and any other callers probably need a look. The data must match what the grid shows, including after edits, since `tableaujuste` still runs first. A test should check that the clipboard text from the window matches the command-line export for the same data.